Several places build a JavaScript helper by compiling a source string and running it through N-API. Each of them repeats the same create-string, run-script and error-wrapping steps. I want that sequence written once and shared. Then every helper fails the same way, and adding a new script-backed helper stays short.

Today make_keeper has napi_create_string_utf8 turn kKeeperSource into a JS string. It then calls napi_run_script on that string and keeps the resulting function. If either status is not napi_ok, it returns fail(napi::status_error(s, "Failed to make the callback keeper")). make_url_parser in another file does the same with kUrlParserSource and its own message. Only the source and the message differ between the two, so the real need is to remove the duplication. I'll add a helper in the napi namespace, run_source, that takes the env, a string_view and a failure message and returns Result<napi_value>. Both call sites then become one-liners. I could make it a local lambda in each file, but that would leave the copies in place.

The helper has to keep the current behaviour exactly. It must use the view's data and size, not assume the string is null-terminated. It must skip the run step when string creation fails. It must wrap whichever status failed with the caller's message. Other copies of this sequence probably exist elsewhere and still need a look. A test should check that each helper still comes back as a callable function, and that a failing script yields an error carrying the given message.